Every compare record carries a second-spelling view and a sort-key pointer, but only a few records ever need a second spelling. This makes each record larger than it has to be, which matters when a comparison holds very many records. The records should shrink without changing behaviour. The tests that set a second spelling on a record must keep working.

The tests here build records with a static RecordStorage that sits inside KeepName and hand out kept names. One test, TakesTheTargetsSpellingOfEachDirectory, writes the second spelling straight into paired.name2. Once name2 stops being a field and the spelling is kept in the storage next to the name, that assignment no longer compiles. The spelling has to go through RecordStorage::SetName2. SetName2 also sets the kSecondSpelling bit in state and copies the name anew, so the test cannot just copy a string into place.

SetName2 must use the same storage that holds the record's names, so I pull the static out into a Names() accessor and keep KeepName as a thin wrapper over it. I don't make a second storage. The test then calls Names().SetName2(paired, "SUB/A.TXT"). It should still pin down that TargetRelativeName takes directory 2's spelling "SUB/A.TXT" through NameInDir2. The other test file that builds records needs the same change.